With write-through enabled, the media bank's commit is not durable end to end. The base's directory entry may not survive a power cut, and neither may the journal's name or its removal. A crash could lose the whole base or replay a stale journal. Each step of a journaled flush must reach the disk before the next begins.

Today Flush does everything inline. It takes the runs and builds a TJournal of the old bytes. It writes the journal, syncing it under write-through, and removes the file if that fails. Then it writes the base and finishes the journal. Syncing the journal's contents is not enough: its directory entry, the base's sync before the journal goes, and the removal itself all have to be durable too. CreateNewFile has the same gap for the base's name, and needs a sync_dir under write-through that fails creation if it errors.

I'm splitting Flush into JournalOf, WriteJournal and UndoBatch. WriteJournal returns the journal file still open, so FinishJournal can take it, and so the ordering reads plainly in Flush. A failed base write, or a failed sync under write-through, goes to UndoBatch with an errno, falling back to EIO for a short write. Tests should check that the journal exists before any base write, that the base is synced before the journal is removed, and that sync failures restore the old bytes.